The test suite still uses names that no longer match the code. The deck-code header lives under a "maidcode" directory. The test helper that builds a synthetic save file is called SaveFileSpec, and fixtures hold it in a member named "spec", which makes it read like a passive description rather than something that produces bytes. We want the deck-code include to come from a "deckcode" location and the helper to be named as a builder, consistently across the CLI, Qt and deck-operation tests. Test behaviour stays exactly the same, and readers can tell at a glance what each piece does.

The command-line test file includes "maidcode/DazoRozi.h" and keeps a SaveFileSpec member called spec. The tests set player names, deck names, per-deck card counts, stock entries and the active slot on it. Write() then puts spec.Bytes() at the workspace save path, next to a simple list.xml. One test copies the object into a local "game", changes a stock entry and takes its bytes to act as the game's newer file.

The need is a naming one. The deck-code header is moving to a "deckcode" directory, so the old include path has to go. The helper in support/SaveFile.h is being renamed to SaveFileBuilder, because it is used to assemble save images through Add, Fill, SetPlayer and Bytes, and "spec" undersells that. The other test files that use it have the same member and the same include, so they have to follow in step, or the build breaks where a name has changed and the tests stop reading alike. In those files I rename the member to saveFile everywhere. The local copies become SaveFileBuilder as well: "game" here and "expected" in the Qt window test.

I considered leaving the member named spec and changing only the type. That gives "SaveFileBuilder spec", which reads oddly, and the tests would no longer match each other. A type alias for the old name would also avoid touching every test, but it keeps two names for one thing. I think a straight rename is cleaner.

Nothing about the data should change. The builder's fields and methods (names, stock, active, Add, Fill, SetPlayer, Bytes) keep their meaning, so every expectation stays as it is. That includes comparisons like saved.Deck(49).Name() against saveFile.names[10] and the stock indices that are offset by one from card numbers. The copy in the save-refusal test must still be a value copy, so that changing game.stock[0] leaves saveFile untouched. The raw-mode test's name cut mid-character still goes in through names[0] unchanged.

Other files need work alongside this one. The header itself has to move and every include of it has to be updated. The edit-flow test also now includes "support/TestView.h". The deck-operations tests call StoreDeck and DuplicateDeck as free functions taking the save data, with an extra "rules/DeckRules.h" include. The edit-flow test uses DefaultDeckNameOf in place of CDeckEditorDlg::DefaultDeckName. Those belong to neighbouring moves, and I only need to keep this file consistent with them. I should grep for any leftover SaveFileSpec, for a stray spec member, and for "maidcode/" includes across the tests.

No new test is needed, since this is a rename. The existing ones pin down what matters: exact CLI output and exit codes, the bytes written to the save path, and the backup being created. They should pass unchanged after the rename. If any expectation needs editing, that means I changed behaviour, not just names.